The code that reads the gateway's small error file opens, reads and closes the file by hand with raw Win32 calls. Other places repeat the same shared-read pattern. Consolidate this on the shared Windows file helpers so the read behaviour is the same everywhere and is kept in one place.

Right now ReadSmall calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE so the gateway can keep writing while we read. It reads at most kErrorFileMax bytes into a stack buffer and treats a failed open or failed read as empty. Then it trims at the first NUL. The queue-counter reader elsewhere has the same open/read/close sequence with a 4-byte limit. Copies like these drift apart. I'm replacing both with the shared win/file.h helper, ReadFileHead(path, maxBytes), and keeping the NUL trim here because it is specific to this file format.

The helper has to keep the same behaviour. It must share both read and write, return an empty string when the file is missing or the read fails, and return no more than the byte limit. A test should cover a missing file, a file longer than kErrorFileMax, a file with an embedded NUL, and reading while another handle has the file open for writing.